In the written-order code, place_after and place_before each repeat the same loop that links freshly made nodes for an item's tables. The awkward pair-of-pairs vector returned to them makes both hard to read. Linking should live in one place, and both callers should behave exactly as before.

Today new_places gathers one entry per table of the item through for_each_table and allocates every node before any is linked. That way, running out of memory leaves the order untouched. It then hands back a vector of node/table/in_array triples packed as nested pairs. Both callers then loop over it to fill and link each node. place_after passes `at` twice and tracks the last table. place_before starts from the node's prev and walk_prev and advances both cursors to each new node. The two loops differ only in their starting points, so a single place(at, walk_at, item, element) can allocate, link and return the last table, or null when there were none. place_after then falls back to `after` when nothing is placed, and place_before ignores the result.

I'll use a small Place struct instead of the nested pairs. The allocate-all-first ordering must stay. The header declaration changes to match.

Tests should cover three things: an item with no tables leaves place_after returning `after`, multiple tables keep their order in both the written and walk lists, and an allocation failure changes nothing.